When a warning or error fills the page, the "Press return to continue" pause currently goes to standard error, away from the paged output on standard output. Pause prompts should stay on standard output with the page. They should go to the error stream only when the caller explicitly asks for the error screen.

Right now MESS_hold sends the prompt to stderr whenever the message type has any bit in M_screen_err. The comment explains why: error and warn each own one half of that group, so a plain M_warn or M_error matches. That is exactly the problem. The pause is a prompt, and it belongs with the page it holds on stdout, whatever message filled that page. Checking the whole M_screen_err group matches every plain warning, so I can't keep that test. Always writing to stdout would be simpler, but it would take away the error screen from a caller that really wants it. So I'll send the prompt to stderr only when the mask has both an error bit and a warn bit, for example M_errora | M_warnc, since no plain level mask has both. The stdout flush before the write stays as it is.

The existing paging test expects a warning that fills the page to put the prompt on stderr. That has to become a table that calls MESS_hold directly, with both streams captured. M_warn, M_error and M_print should put the prompt on stdout and leave stderr empty. M_errora | M_warnc should put it on stderr only. The early returns for batch mode and Paging::never keep working as before.